The e-mail service keeps its own copy of every e-mail setting: enable, server, port, sender, encryption, login and daily report. Each has a property, a setter and a change signal, and the copies are re-synced whenever the settings change. So the same values live in two places, and the service can be written without the settings store seeing it, or the reverse. I want the stored settings to be the only source: the service reads them when it needs them, the page reads and writes the settings, and a value imported or restored takes effect at once.

Today ServiceEMailPrivate holds enable, serverAddress, serverPort, senderName, senderAddress, encrypt, authEnable, authAccount, authPassword, dailyEnable and dailyTime. onSettingsChanged reloads each of them through a small reload template, which emits the matching changed signal when a value differs. Each field also has a getter and a setter that write back through setSettings. Daily time is split into hour, minute and second, joined in setDailyPart, and stored as a TextDate string. That is a lot of code to keep two copies in line, and every consumer has to pick which copy to trust.

Everything the service does with these values happens at a clear moment: building the sender string, listing what is missing, setting up the SMTP client in prepareSmtp, the enable check in sendAlarmEMail, the recipient of the test mail, and the daily tick. So I can drop the fields and read the store at each of those points through typed text, number and flag readers. I'll add a small text(type) helper in the private class so the string lookups stay short. The other choice is to keep the cache and only trim the setters. That still leaves the reload machinery and the risk of going stale, so I won't take it. onSettingsChanged then only has to call updateDailyTimer, and updateDailyTimer checks EMailEnable and EMailDailyEnable straight from the store.

A few conversions need care. The password used to be read as a byte array and decoded as UTF-8. Now it comes through the text reader, so I need to check that the reader gives back the protected password as the plain string it was written as. The port used to be masked with 0xffff. Now it is a plain quint16 cast of the stored number, and missingSettings still flags a port of 0. The encryption value keeps its meaning: STARTTLS stays disabled unless it is 1, and 2 means connecting to a secure host from the start. onTimerTimeout now parses the daily time on each tick and returns early if the parse fails, so a stored time that cannot be read simply never fires. Before, that was the same outcome, just through a cached QTime.

Dropping setDailyPart also drops its range check, the warning for an hour above 23 or a minute or second above 59. Where the page builds the time string, the spin box ranges should probably stop bad parts before they reach the store, but that needs a look. With the properties gone, the header loses them and their signals, and the QML settings page has to bind to the settings store instead of the service. Any other caller of the removed setters or getters needs a look as well.

setEnable and setDailyEnable used to call updateDailyTimer directly. From now on the timer only follows the settings-changed path. That relies on setSettings announcing the change, and the tests written against the store depend on it anyway.

Tests should switch to writing settings directly. The service test should check that the daily timer runs only while both the e-mail and the daily report are on, with every toggle done through the store. It should also check that the password is stored protected yet reads back as the original text, and that the SMTP scenarios still work when server, port and encryption are set as settings. The page test should store values under the keys before the page exists, including a dailyTime string split across the three spin boxes, and confirm the page shows them and leaves them unchanged.